Reopening a book where I stopped does not show my place properly. The top line ends up a quarter page *below* the caret's line, so the line I was reading is off screen. The tracked page position also stays at 1 instead of matching what is on screen, so Page Down jumps from the wrong place. Changing the font size has the same problem. It restores an old line number, which points somewhere else at the new size.

Wanted: the caret's line sits a quarter page below the top of the view, and paging continues from that view.

Separately, closing a book that is not in UTF-8 rewrites it even when nothing changed. An unchanged book should keep its bytes. Only an edited one should be saved in UTF-8.

The session test for reopening an edited book currently expects the scroll position to be 40 + ScrollDelta / 4 for a caret on line 40. It also expects Module1.BookSPos to be 1. The first value puts the top of the view a quarter page past the caret, so the place the user is returning to cannot be on screen. The second means the paging state does not follow the view at all. The cause is probably the sign in the top-line calculation, together with the view being placed without updating BookSPos. Saved line numbers also cannot be trusted once the text wraps at another width or font size. So the position has to be worked out from the caret offset, in lines as laid out now. It should not be restored from a stored line number. The top line becomes the caret's line minus ScrollDelta / 4, and BookSPos and LastBookSPos both become that top line. The new reopen helper clamps the top at 0 and BookSPos at 1, which covers carets near the start of the book.

I am not just patching the number in this one test. The same rule should cover reopening, the font size commands (including choosing the current size again), and Return to Place. The navigation tests should assert that after each of these, a Page Down lands exactly ScrollDelta lines further on. That proves the tracked position and the view agree. A test on the text field should pin down that its line numbers match the document layout once everything is laid out, because the whole scheme depends on that.

For the Latin-1 book, the test currently expects the file to come back as UTF-8 after a close with no edits. That means closing rewrites untouched files. The test should read the raw bytes after an unedited close and check that they are unchanged. It should then restart, confirm the same text decodes, append "!", close again, and check that the file is now the UTF-8 encoding of the edited text.